The code-block decoder queues helper jobs on the component thread pool even when every worker is already busy. Those helpers start late, find the blocks already taken, and only cost allocations and wakeups. Helpers should be queued only when a worker can pick them up at once.

Today QueueCodeBlockHelpers queues min(nHelpers, kCodeBlockHelpers) jobs no matter how loaded the pool is. Each job that starts late sees nNext past the end and returns. So the caller needs to know how many more jobs would start right away. The pool already tracks its workers under m_WorkerMutex, busy workers in the atomic m_nBusyCount, and queued jobs under m_PendingMutex. Free capacity is the worker count minus busy workers minus pending jobs, clamped at zero, because queued jobs already claim free workers. I take the two locks one after the other, never nested, so I add no lock-order risk.

The three values are read at different moments, so the figure is only a snapshot. It is good enough as an upper bound for a heuristic. Workers that have not started yet still count, since the pool's documentation counts them. Tests should cover: an idle pool returns the worker count, a saturated pool returns zero, and pending jobs lower the result. They should also check that zero free workers means no helpers are queued.